The similar-images flow calls the database manager's own cached-feature loading method directly, so the logic for reading cached embeddings out of feature stores sits inside the database class. That loading belongs with the rest of the feature-store handling. The run flow should reach it that way, and cache hits and misses should behave as they do today.

Right now RunSimilarFlow calls database.loadCachedImageFeatures with the canonical images' stamps, the hit and miss vectors, the store path filter and the progress bridge. On success it turns the misses into entries, and on failure it checks for cancellation. The feature-store header already holds store preparation, generation checks and load-failure formatting, so reading cached vectors from the stores fits there better than in DPDatabaseManager. In the other run file I am also swapping a raw sqlite3 query for database.readResultSessionCounts, which keeps SQLite details inside the manager.

The call site changes to a free LoadCachedImageFeatures that takes the manager by reference and keeps the same parameters and bool result. The success and failure branches stay as they are. The header needs pipeline_records.h and scans_progress.h for PathStampRecord, ImageEmbeddingRecord and ScansProgress, plus a forward declaration of DPDatabaseManager. I still need to check that the bridge converts to ScansProgress*. Each store should be opened read-only only once. A test should pin down that hits, misses and the filter behave the same as before, and that a failed load still reaches the cancellation check.